The rankings list takes far too long to fill, and holds far too much memory, when the KiwiSDR receiver list is long. Every row's rank, SNR, name and address text is built up front, although only a page of rows is ever on screen. A list box should be able to show a long list whose cell texts are made only when they are read. Editing such a list (setting a cell, a check or a tag, adding, removing, sorting, resizing or clearing) must still work as before. It must keep every other row's texts and tags.

Today the list box model keeps its rows only as plain values: `m_cells` holds a QStringList per row, and `m_tags` and `m_checks` stay empty until some row has a tag or a check. `rowCount` is simply `m_cells.size()`. The rankings window parses the whole receiver list into `RankedReceiver`s and turns each one into four strings plus an optional tag. Only then does it call `setRows`. For a long list, almost all of that work is for rows nobody scrolls to.

I want the model to also accept a source of rows that knows its row count and can make one cell's text or one row's tag on demand. While such a source is set, `rowCount`, `cellText` and `rowTag` ask it, and the plain lists stay empty. `cellText` guards with `isCell`, so a row past the end or a column past `m_types` reads as an empty string. `isCell` and `setColumnType` must go through `rowCount()` rather than `m_cells.size()`. I still need to check that `data` and the paint path read through `cellText` and `rowTag`, and not through `m_cells` directly. Otherwise the view would see nothing.

For edits I could keep the source and lay overrides on top of it. That would touch every mutation path (`removeRows`, `insertCells`, `appendRows`, `reorder`, `setRowCount`, `setCellText`, `setCellCheck`, `setRowTag`, shrinking `setColumnCount`) with index bookkeeping. Instead, the first change turns the source into plain rows and then runs the existing code unchanged. A list that is only shown, which is the rankings case, never pays for this. A list that is edited pays once, which is what it costs today anyway. `holdTexts` moves the source out first, so `rowCount()` falls back to `m_cells` for the rest of the work. It reads `m_types.size()` columns per row. It sizes `m_tags` to the row count only when some row actually has a valid tag, so untagged lists keep their empty tag list.

Order matters. In `removeRows` and `reorder`, the bounds check must use `rowCount()` before materialising. In `setRowCount` and `setColumnCount`, materialising must come before old sizes are read from `m_cells` and before `m_types` shrinks. Replacing the source with plain rows must drop it (`m_rows.reset()`). Setting a source must clear cells, tags and checks inside the reset. The model now owns a forward-declared type through `unique_ptr`, so its destructor has to be defined out of line. The new `setRows` overload also makes `setRows({})` in `ListBox::deleteAllRows` ambiguous, so that call has to name `QList<QStringList>()` explicitly. `ListBox` needs a forwarding `setRows` that takes the source. The rankings window then hands it a rows type built over the received list text, instead of building the strings itself.

Tests should use a counting source. One test fills 200,000 rows, scrolls to the bottom and repaints, then checks that the number of reads is positive but stays below 2000. It also checks the last row's text, a tagged row and an untagged row, and that both a row and a column past the end read as empty. A second test sets a small three-row source and applies each kind of edit once: a cell text, removing a row, adding a row, setting a tag, sorting in descending order, and clearing. After each edit it checks every remaining row's texts and tags, so materialising is shown to keep the other rows intact.